Today the trace file is refused only when it is one of the brightness store's files. LEDSIM_TRACE can still name the scenario file itself, so the trace would append to the input the run reads. The run should refuse that too, saying once on standard error that the trace must not be the scenario, and carry on without tracing.

At present OpenTraceFile takes a bare array of store names and a count. It checks the trace path against each name twice. First it compares CanonicalPath results. Then, after opening, Refusal compares device and inode. Both checks produce one fixed message about the brightness store. Adding the scenario by widening that array would label it a store file. So I want each guarded path to carry its own description: "a file of the brightness store" for the store suffixes and "the scenario" for LEDSIM_SCENARIO. Both messages then read "trace must not be " plus that description.

Because the message is now built at run time, Refusal has to return a std::string, with empty meaning acceptable, instead of a const char* that can be NULL. A vector replaces the array and count. That also removes the special case of passing 0 when the store path is empty, since the caller simply pushes no store entries. The one caller in the machine loader needs updating. I also need to check that the strerror branch of the ternary still converts cleanly. A test should point LEDSIM_TRACE at the scenario, both by the same path and through a hard link or another name for it. It should expect the "the scenario" message on standard error and an untouched scenario file.